Calls that come in from link threads (listing technologies, switching or scanning Wi-Fi, connecting, writing configuration, answering a passphrase request) pick up the D-Bus connections under the lock and then use them after letting it go. If the system bus is lost while such a call is running, the connection can be freed under it, and the daemon may crash or misbehave instead of reporting a failure. A call in flight when the bus goes away should simply fail and return an error. That matters because bus loss and manager restarts do happen while clients are sending commands.

Today `connections` takes `c->lock`, copies `connection_met` and `connection_sig` into the caller's pointers, and reports whether the client is `ready` with both set. The lock is released on return, so the caller then builds and sends messages on pointers it does not own. `connman_set_passphrase` does the same with `connection_sig`: it takes `c->reply` under the lock, then calls `answer_request` outside it. Whatever path handles a lost bus probably closes and unrefs these connections under the same lock, and I still need to check that. Between the copy and the last use, nothing keeps the object alive.

Holding `c->lock` for the whole call would close the window, but these calls block on method replies. Keeping the lock across that wait would stall the bus side, which needs the lock to process the loss, and could deadlock. D-Bus connections are reference counted and `dbus_connection_ref` is thread-safe, so I can take one reference per connection while still under the lock. Once the bus is torn down, the connection is closed but not freed. A send on a closed connection fails, and the call returns its usual error.

To release those references on every exit, I want a small holder whose destructor calls `dbus_connection_unref` on whatever it holds. Several functions have early returns: `connman_list_technologies` returns -2 when a message cannot be allocated, and the others have failure paths of their own. Manual unrefs at each return would be easy to miss. I will delete copying so a stray copy cannot unref twice. `connections` now takes refs only when `ready` is set and both pointers are non-null. Otherwise it returns false with nothing held, so a half-set-up client leaks nothing. When `connections` succeeds but `reachable` then fails, the holder's destructor still drops both references before the -1 return.

Callers keep their local `met` and `sig` names taken from the holder, so their bodies do not change. Some of them use only one of the two, so I mark both with `(void)` to keep the compiler quiet. For the passphrase path I take `dbus_connection_ref(c->connection_sig)` where the reply is claimed under the lock. After `answer_request` I unref it, only inside the branch where a request was taken, since `sig` is set only there. The other branch stores the passphrase and touches no connection.

I also need to check the remaining places that read `connection_met` or `connection_sig` from a link thread. `connman_list_services` and any async reply handling should use the same pattern if they run outside the bus thread. I should also confirm the teardown side unrefs exactly once, so the counts balance.

A test that races bus loss against a call cannot be timed reliably. What it can do is restart or stop the manager while commands are being sent, then check that the daemon survives, the calls return errors rather than hanging, and later calls work once the agent is registered again. The ordinary paths must also keep working with the references in place. Switching Wi-Fi power should still reach the manager as a `Powered` property set and come back as a technology event. Connecting, scanning and handing over a passphrase should behave as before.